Stream::abort and the other load-reporting paths return a bare int, with LOAD_DONE and other codes as plain integer constants. Nothing in the types ties a status to the status set, so it mixes with counts, booleans and other ints. Load outcomes should be a distinct type so these mistakes fail to compile.

Today Stream declares abort() as returning int. Its comment says the value is LOAD_DONE when everything arrived and otherwise a status code. BorrowedStream forwards that int unchanged. Every sink (null sinks, the string sink, standard output) returns LOAD_DONE, and the test recorders return a stored status that defaults to LOAD_DONE. ForkStream combines two ints by keeping the first one that is not LOAD_DONE. ProtocolModule::load also returns int, and a proxy test compares select_protocol's result against 0 and LOAD_NO_ACCESS. That treats a status and a success flag as the same kind of value.

I'm moving the statuses into a scoped enum, LoadStatus, in its own header. stream.h includes it, and abort() plus the BorrowedStream override return it. A scoped enum is better than just renaming the constants because the implicit conversions go away. Every override has to change its signature or it stops compiling. That covers ForkStream, the test recorders with their stored status_ member and constructor defaults, the benchmark's copy_to_stream check, and the ProtocolModule::load std::function. select_protocol probably becomes a plain boolean, which the tests should check directly. Call sites that still do integer arithmetic or switch on these codes need a look. Tests should confirm that recorders pass a non-done status through abort() unchanged and that ForkStream still reports the first non-done result.